The frame steps test the search worker's state against a bare 9999. The search module keeps its own private names for the running and finished values. The main loop also wraps simple calls in extra one-line helpers. The shared search states should have one meaning everywhere, so the frame code reads plainly and cannot drift from the worker.

Right now typeAndRedrawSearch calls renderHitList when searchWorkerState equals the literal 9999. The worker stores a file-local workerFinished with that same value, so the two agree only by coincidence of numbers. The search state header is the natural place for searchRunning and searchFinished, next to the atomic they describe. There I can use them in the worker, in startSearch and in this step, and the comment on the atomic can name them instead of repeating the numbers.

showPressedKeyboardKey only checks that the search panel is open and the keyboard is enabled before calling showPressedKey. runFrame can call showPressedKey directly, which probably means that check moves into showPressedKey itself. I still need to confirm that, so the highlight does not appear while the panel is closed. The same goes for tickGlide becoming glideTick, which has to keep respecting panAnimating. A test should pin that the hit list renders only on the finished value, and that no key highlight shows while the panel is closed.